Building candidate lists is the hot spot of the listing search, and most lists in sparse or small graphs are tiny: a few keys, from nodes with few neighbours. I want such lists handled by a faster path where the build supports it, with output that stays byte for byte the same. That faster path must not leave the general list code untested in builds that have it, because builds without it rely on that code. The tests should run every case through both paths, and they should check the byte shuffles directly against the plain rules those shuffles replace.

Today the tests build a `ListingSearch` from a graph and optional `SizeBounds`, run `list_all` into a string, and compare the result with `PlainMiner` or with fixed expected lines. The random families already cover the three seen-set layouts: one word up to 64 nodes, two words up to 128, and a byte per node past that. There is only one way to build candidate lists, so every test exercises it.

I am adding short lists that live in a register and are handled by SIMD byte shuffles. They apply to lists of up to 8 keys whose nodes have up to 8 neighbours, and the rest fall back to the general code. Once that path exists, a build with short lists would send every small case through it, and the general code would only be tested on larger lists. So the search needs a choice. I am adding a `ListCode` enum with `fastest` and `general`, passed to the constructor after the bounds and defaulting to `fastest`. The deleted rvalue overload takes the same parameter so it still catches temporaries. I prefer a runtime choice to a build flag because one test binary can then compare both paths on the same graph, and the parameter works whether or not short lists are compiled in. In a build without them, `fastest` is probably the same as `general`.

In the tests, both `list` helpers take the code and pass it on. The worked examples, the random families and the deep path cases loop over both codes and require identical lines and counts. The size-bounds test would double in cost if it looped, so it alternates by trial parity instead, which still puts each code through every bound.

Edge cases are what the new inputs target. Short lists only pay off in sparse graphs, and the existing sparse family stops at 26 nodes. I am adding sparse families of up to 64 nodes and of 65 to 128 nodes, so short lists meet both word layouts. Paths of 64 nodes sit at the one-word boundary. Paths of 127 nodes reach the largest level and node that a short key can hold, since the keys are 16 bits. The search side also needs per-key tables, `build_short_list` next to `build_list`, and a `short_neighbours_` array for the Small and Medium layouts. `brings_candidates` and `enter_child` will take the tables.

The shuffle tables deserve their own tests, because a wrong control byte can go unnoticed by the end-to-end tests when the bad lane falls past the list's size. I check each table with `short_list::shuffle`, which applies a control the way the instruction does. `kPrune[kept]` must match the search's rule: a key not above the last one takes the last key of the list, and lanes past the remaining size become zero. I try random keys for every size from 0 to 8. `kRefill[size * kKeys + slot]` must drop the key at `slot`, move the last key into it unless it was the last, and zero the tail. `kPack[mask]` must pack the selected lanes to the front for all 256 masks. `kShift[shift]` must move lanes up by `shift` and fill the front with zeros, for shifts 0 to 8.

Taken together, the two codes must give the same output on every graph shape the tests produce, and each control table must equal its scalar rule at every index the search can use.